The code that writes the output files at run start and after each tick is repeated wherever the output is written, where the cost estimator counts bytes, and in a benchmark. The copies are already out of step. The byte estimate and the benchmark must follow exactly what the files receive.

Each file's start is decided in two places. open_run_output and estimate_cost both carry the same branch: components for sst_components.csv, the header line plus a newline for any other file with a non-empty header, and nothing otherwise. The per-tick rows are copied three times, in write_log, count_log and BM_PrintTickRows. The benchmark copy has already drifted: it never prints scaling decisions, so its bytes-processed figure undercounts. Any future drift in the estimator would quietly make the estimate wrong.

I'll move the file-start branch into a printer template in the .cpp, with explicit instantiations for OutFile, std::string and ByteCount like the other printers. The tick rows go into a header template that takes a callable mapping an OutputFile to its sink. I prefer the callable over an array of sinks or a virtual interface because the estimator and benchmark pour everything into one sink and can just ignore the file. The row order (batches, kernels, txg rows, events, decisions) must stay as it is. The benchmark now includes scaling rows, so its throughput number shifts. A test should check that the estimator's fixed bytes and per-tick bytes match what is actually written to the files.